The "Assign Quota" window and the send job share each device's quota as one semicolon-separated text. The window parses it into rows, matches them to the selected devices by port and writes a new text back, and the send job parses it again. A device description that contains ";" therefore needs special handling. An unknown type silently counts as Manual, and a quota is either a number or the word "Auto". The window should instead read and write the saved per-device quota settings directly, so that what it shows is exactly what sending uses.

Right now `BuildQuotaRows` takes the devices from the connected-device report and the saved assignment text. It keeps the type, quota and tick of each port the text names, with the description taken from the device. Every other device gets Auto, Auto, ticked. `SetQuotaType` swaps "Auto" with the kept Manual number, and `QuotaAssignmentText` writes ";COM7;desc;type;quota;Y|N;\n" per row. Since `QuotaLine` holds the type and the quota as strings, every consumer compares text. The parser also has to tolerate a separator inside the description and a missing closing ";".

I could harden the parser and keep the text. But the round trip is the source of trouble, so I'd rather make `QuotaLine` typed: a `QuotaType` of Auto or Manual and an unsigned quota, with Auto rows keeping 0. The dialog then takes its rows from the tables' saved lines and, on open, only clears the assigned flag. It keeps the saved lines and that flag so it can restore them. The helpers for building rows, switching type and producing text leave this header. The Auto/Manual switch stays in the dialog, with the number parked in its hidden last column. Whatever now builds the lines from the selected devices, and keeps them in step with the selection, still needs a look. So do the readers of the old text in the send path.

The dialog still works on cell text, so I need `QuotaOfCell`, which returns the typed cell's leading digits and 0 when there are none. With `kMaxQuotaDigits` at 9, that always fits in an unsigned. Tests should pin down `QuotaOfCell`. The rules tests should build lines directly rather than parse text, and they should check that an Auto line displays "Auto" whatever number it holds.